When two copies of the program are open, one copy can give a category a name while the other copy's category editor still shows the old list. If the editor then saves that same name for a different category, the save goes through. The two categories end up with the same name and their programs get merged. This happens whether the other copy renamed an existing category or filled a new place. Differences in spaces or letter case do not prevent it either.

Saving should instead refuse with the usual "name already taken" message. Nothing in the store should change, and the typed name should stay in the editor so the user can try again.

Today `Command1_Click` calls `nameProblemAt`, which compares the typed name only with the entries in `List1`, the list as this editor loaded it. If that check passes, `storeCategory` writes the name and icon and moves the category's program keys under the new name, all in one commit. Nothing ever looks at what the store holds at the moment of writing. So if another copy has meanwhile stored "Work" for Office, or at an empty place, saving "Work" for Board Games passes the check. The Board Games programs are then moved onto Work keys that already belong to the other category, which is exactly the merge the check exists to stop.

Reloading the list just before saving would only shrink the window, because the other copy could still write between that read and the write. So the check has to run a second time inside `storeCategory`, under the write lock, against the names stored right now. To avoid two copies of the rule, I will make `nameProblemAt` static and give it a function that returns the name at a place. The click handler passes a lambda over `List1` that returns empty text past the list's count, and `storeCategory` passes one that reads the stored names. The loop will run over all ten places (`kCategoryCount`) instead of `List1->count()`, because a place the list does not show can still hold a name. `storeCategory` will return the problem text. The caller will then show it with the plain "Vantor III" title, not the "Cannot save category!" error. It will also skip the reload so that `Text1` keeps the typed name.

The test should cover three cases: the other copy renames place 1 and moves its program keys, the same rename with " w ORK" typed, and the other copy writing "Work" at place 7. Each case should expect exactly one kNameTaken box with the "Vantor III" title. Board Games must stay at place 3 with Chess and Go. The other category's Writer entry must stay intact, no WorkTitle2 may appear, and the text field must keep what was typed.